When restoring a backup, a repository's "secret" status should be consistent everywhere it appears. Today the item row in the opened backup's summary and the repository's line in the restore preview can disagree about whether a repository holds credential-like files. A repository should count as secret exactly when one of its captured files is named like a credential, such as `.env`, and both views should say the same.

The opened backup's summary marks each item row with a `secret` flag, and the restore preview prints one line per repository in the form "N file(s) overlaid; M deleted; K staged", with "[SECRET]" added for secret repositories. These two places probably decide secrecy independently. That lets them disagree: the preview might tag a repository secret that its row does not flag, or the other way round. The fix I want is a single definition shared by both: a repository is secret if, and only if, one of its captured files has a credential-style name. Having the preview decide on its own again, by some other signal, would let the two drift apart a second time. Where the preview gets its decision still needs a look.

I'll pin this down with a restore test using two repositories, each holding one uncommitted file. "alpha" has draft.txt and "beta" has .env. Both are captured through `capture_repo_items`, packed into one backup and opened. The rows' `secret` flags must read false then true. The preview's overlaid lines must read exactly "  1 file(s) overlaid; 0 deleted; 0 staged" and "  1 file(s) overlaid [SECRET]; 0 deleted; 0 staged". A non-secret control repository in the same backup catches a marker that leaks across repositories.